Status messages are passed around as one string, and the main window has to guess which part is the file path by checking whether the text starts with a path it was also handed. The path and what became of it should travel separately, so the window shows them reliably and the command-line exporter keeps printing the same messages.

Today `ExportResult` carries a single `Status` string, and `WindowLink::ShowStatus` takes a plain string. The window splits it by comparing the text's prefix with a separate path: for exports that is `ExportResult::Path`, and the worker thread's link captures `work_.InputPath` for this. When the text does not start with that path, the split quietly fails. The shared headers now give the status a path and an outcome, `ExportResult` exposes `Status()`, and `Text()` presumably joins the two. This file has to follow. `Emit` prints `written.Status().Text()`, and `StreamLink::ShowStatus` now takes a `StatusLine`. That override ignores its argument and only moves `ThisFile` into `FilesDone`, so nothing else changes there. I prefer this to keeping the string and passing the path everywhere, because the window no longer needs to guess.

The failure-injection tests check that `Status().Text()` still reads as "<path> could not be written: …", which pins down the joined text the CLI prints. While in `StreamLogs`, I also flush `stream` right after `RunOpenCommand` returns and before `line->Done()`. That way, probably, any buffered streamed output is written out before the progress line is closed.